The bare query-and-draw baseline in the benchmark is supposed to draw the same layout as the report it is compared against, but its pagination is different. Today every page gets the page-number header, and the column header appears only on page 1. The report does it differently. It leaves the page header off page 1. It repeats the column header on a new page when the previous page ended at a detail band. Until the baseline matches, the page counts and drawing work differ, and the comparison is not fair.

Right now `startPage` always draws the "第%1页" page number and the "?" cell at the top and advances `y` by `HeaderH`. Only then does it draw the title and column header, and only when `page == 1`. `room` opens a new page whenever the requested height would cross `footerTop`, and it calls `startPage` the same way every time. So the baseline puts a page header on page 1 that the report doesn't have. It also drops the column header on continuation pages, where the report repeats it after a detail-band break. Page heights therefore differ, and so may the number of pages.

I'll give `startPage` a flag that says whether to draw the column header. Inside, I'll branch on the page number. Page 1 gets only the title and no page header. Later pages get only the page header. The column header then follows whenever the flag is set. `room` needs to know whether the band that forced the break is a detail band, so I'll add a defaulted parameter for that. The master loop passes true. Every other caller keeps the default of false, so breaks from those bands don't repeat the column header. The flag passed down is `!p || detailBand`, which still forces the column header onto the very first page, where no painter exists yet.

The footer date is still drawn on every page. I should check that the other callers of `room` (group or summary bands, probably) shouldn't also count as detail. A test should check that page 1 has the title and column header but no page number. It should also check that a page following a detail-band break has both the page number and the column header, and that the total page count matches the report's output for the same row count.